A query object made for each row, as the stock movement does, prepares the same statement shape again every time. The kept prepared statements belong to each query, so a new query starts with none. I want the queries of one connection to share the statements they keep, so a shape is prepared once per connection. Two queries of the same shape must still be able to hold open results at once, each reading only its own rows. This matters because preparing on every row costs real time in bulk work.

Today each TQueryDestino::Impl owns its cache: a map `guardadas` from engine text to a Preparada, an LRU clock `relogio`, a capacity of 64, and a set `recusadas` of shapes the engine refused in parameterised form. `atual` is a raw pointer into that map or into `propria`. When a query is destroyed or its statement is released, the cache goes with it. A loop that builds a fresh TQueryDestino for every INSERT therefore prepares the shape every time, even though all the texts lift to the same parameterised form. For DDL, the code walks `Conexao().queries` and clears every query's map except the entry each one is using.

I'm moving the cache to the connection. It gets its own struct holding the map, clock and refused set, and the connection Impl holds it, created lazily by a query's Impl. The header only needs a pointer to it, so the connection holds it through a deleter type defined here. That keeps the full type out of the header. Once the cache is shared, ownership of a statement can't stay with one query. Preparada, `propria` and `atual` become shared_ptr. The cache can then evict or discard an entry while a query still holds it, and the statement stays alive until that query lets go. With more users per cache, I'm raising the capacity to 128.

The harder part is that a Preparada's output and input buffers hold the live result. If query A has a cursor open on a shape and query B runs the same shape, B would overwrite A's buffers and rebind the statement. So each Preparada records in `emUso` which query's result lives in it. I set it when a cursor opens or a single-row result is fetched, and clear it in FechaCursor only if this query owns it. While `emUso` is set, PreparadaGuardada returns null. The caller then falls back to PreparaPropria, the text as written, which belongs to that query alone. The no-literal path used to dereference the kept statement unconditionally, so it also needs this fallback. Eviction has to skip entries in use, and if every entry is busy, it evicts nothing and the map grows past the limit for a while. I prefer that to stealing a live result. The DDL discard becomes a single pass over the shared cache that keeps in-use entries and clears the refused set.

There are smaller things to handle along the way. LiteralSql no longer carries a copied `texto`. It now has `inicio`, `tamanho` and `aspasDobradas`, so the lossless-comparison check uses `tamanho`. A doubled quote only makes the literal longer than its value, so that bound errs on the strict side. When binding, I point the value straight into `textoMotor` with fromRawData unless quotes need undoing, in which case TextoLiteral makes a copy. Those raw views are only valid while the text is unchanged, so SetSQL must reset `forma` and clear `valores`. Probably that is the only place the engine text changes, but I should confirm.

When the engine rejects a lifted value and the run retries with the text as written, `atual` switches to a different statement with its own buffers. I lay out its input with MontaEntrada before running the action again, so the retry doesn't run with input that was never built for that statement.

The test should pin down three behaviours. Twenty short-lived queries inserting rows of one shape must total exactly one preparation. Two queries opening the same shape at once must each read their own row, and advancing one to EOF must leave the other's current row intact. After both close, the kept statement must serve a query again and return the right row.